When the GL view is resized so that both width and height are zero, the projection matrix can end up holding NaN, which would corrupt every pixel drawn. A zero-sized view, for example a collapsed or minimised one, should still keep a finite projection.

The existing test resizes the view through GLWidgetProbe to 200 by 0, reads back GL_PROJECTION_MATRIX, and checks that every entry is finite. That covers a zero height with a non-zero width, where the aspect ratio would otherwise be a division by zero giving infinity. It does not cover both dimensions being zero. There width over height is 0 / 0, which yields NaN rather than infinity, so a guard that only handles one of those cases could miss it. The resizeGL handling probably needs a look to be sure the zero-width, zero-height case falls back to a finite aspect.

For the test, I loop over widths 200 and 0, each with height 0, and keep the same readback and the same isfinite check for all sixteen values. The loop avoids a second near-identical test. I add a short comment saying that 0 / 0 would put NaN into every pixel's projection, so the reason for the second width is clear.